Tests and other pages still reach straight into the On This Day page's widget members: its picture label, date picker, quote panel and toggle, author box, memo and help button. That ties every such caller to the page's header and layout, so the page cannot keep its controls to itself. The picture-creation tests should keep checking that the On This Day picture is empty right after creation and decoded after the event loop runs, but without depending on the page's internals.

The picture tests currently include the On This Day page's header so they can use `form.OnThisDay().OnThisDayImg`. This happens in two places. The first is the list of labels in `ExpectOtherPagesPictures` that must carry a decoded pixmap. The second is the check in `OtherPagesPicturesAreDecodedByTheEventLoopAfterTheCreation` that the label is still empty before the event loop runs. Other callers do the same thing. The preferences picture stage passes the label to `ShowPictureLater`, and the Events year arrows set the picker directly. Because of this, the page's members are effectively public API.

The production side gets narrow entry points on the page itself. These are a picked-date getter, a quiet date setter, a quote-editor toggle and a "show my picture later" call, so callers stop touching the widgets. Tests that only observe a control have another option: they can look it up by object name on the form for a given page index, through the shared test helper. For this file that means dropping the page header and fetching a `QLabel` named "OnThisDayImg" under `TForm1::OnThisDayPage`. I could add a getter for the image to the page instead, but that would grow its interface only to serve tests. The name lookup keeps the test honest about what the user sees.

One thing needs checking. The lookup must not build the page or decode the picture as a side effect. If it did, the "still null before the event loop" assertion would change meaning. I should confirm how the helper behaves when the page has not been visited yet. The label must also keep its object name "OnThisDayImg", because the failure message prints `objectName()`. The tests should still pin two things: the label is empty straight after creation, and it is non-null once pending pictures drain. All other pages' labels in the list stay checked as before.